The play and clock tests run table-driven cases. Each case checks the state after an action with four to six separate expectations. When one case goes wrong, the output is a scatter of separate failures, and it is hard to see the whole post-action state of that case at once.

I want each case's related numbers (penalty, sound, selection, tile count, deck position, found count, end-of-game status and screen) checked together. A failure should then print every observed value beside every expected value in one message. No check may be lost along the way.

Right now each case body runs a series of independent EXPECT_EQ calls. For example, in PenaltiesSoundsAndTheBoardAfterEachAction, ElapsedTime, g_sounds.back(), selectedCount and CountTiles each get their own line. In the clock test, dwTime, cTilesLeft, dwAverage and dwEstimate are checked separately, and the same streamed context (c.found, c.fActive, c.fPaused) is repeated on several of them. When a table row is wrong, googletest reports each mismatch on its own. The reader has to piece the row's state back together, and a row whose values are mostly right still shows up as fragments.

My approach is to gather each group into a std::vector on both sides and compare them with a single EXPECT_EQ. On failure, googletest prints both vectors element by element, so the full observed tuple sits directly against the expected tuple. I considered SCOPED_TRACE, or a small struct with operator== and a printer. A trace still leaves the failures split apart, and a struct means extra boilerplate in the test file. A vector prints out of the box.

The values have mixed types: DWORD-like times, unsigned counts, a boolean fActive, the sound and screen enums, and the deck index. In this file I cast everything to int. These are small counts and times, so I expect the cast to be harmless, but that is worth a glance. In the clock test every field is already uint32_t-like, so I use std::vector<uint32_t> there and keep the single stream of c.found, c.fActive and c.fPaused once on the combined expectation. That file needs #include <vector>. I should also check that this file already gets <vector> somehow, or add the include.

I must keep the ordering guarantees. ASSERT_FALSE(g_sounds.empty()) has to stay before any expression that calls g_sounds.back(). The end-of-game test already called back() without that guard, so nothing changes there. Some checks cannot be folded in. HighScoreName compares against a string, and the dwCheck comparison is conditional, so both stay separate. There are two cases of just two numbers: ElapsedTime with CountTiles after the no-op AddTiles/Hint, and selectedCount with CountTiles during the pause. For these I use a packed value, first times 100 plus second, compared against the expected packing. This only works because the tile count is probably always below 100. I should confirm that against the board size before relying on it.

These are tests, so what matters is that coverage stays the same. Every quantity checked before must still appear, with the same expected value and in matching positions on both sides. If I swap an element on one side only, I create a false failure, or worse, a pair of mismatches that cancel out. I will re-read each vector pair position by position, then run the suite to confirm every row still passes.